When a download runs into the process's file size limit, the whole run is killed by a signal and nothing is reported. The run should see the failed write as an ordinary error and handle it that way. Child processes it starts should still get the normal default behaviour.

Today SignalPipe turns SIGINT and SIGTERM into bytes on a pipe and ignores SIGPIPE for as long as it lives. It saves each old disposition and puts it back in the destructor. SIGXFSZ is left at its default, which terminates the process. So when a write goes past RLIMIT_FSIZE, the run dies mid-download instead of getting EFBIG back from write. I add SIGXFSZ to the ignored set in the constructor using the same ignore sigaction. The previous disposition goes into a new oldFileSize_ member, and the destructor restores it alongside the others. I am not installing a handler that writes to the pipe, because exceeding the limit is not a cancel request. It should surface as an I/O error through the write path that is already there.

Ignored dispositions carry over into spawned children. So SpawnSetup has to add SIGXFSZ to the set it resets to default, next to SIGINT, SIGTERM, SIGPIPE and SIGHUP. The header comment needs updating to say that SIGXFSZ is now ignored too. A test should set a small RLIMIT_FSIZE and write past it while a SignalPipe exists. It should check that the process survives and the write fails with EFBIG, and that the old disposition is back after destruction. A second test should confirm a spawned child sees SIGXFSZ at its default.